The end-to-end test for non-regular turn-by-turn input files accepts too much. It passes on any positive exit status except 124, so a run killed by its hang guard, or one that ends with an unexpected status, can still count as a pass. The test should accept only the program's own failure exits. A hang guard that kills a stuck run should show up as a failure the test can recognise.

Today guarded_run wraps the program in `/usr/bin/timeout -s KILL 60`. A run that never ends is therefore killed outright with SIGKILL and never sees a TERM first. The test asserts `r.status > 0` and `r.status != 124`. How e2e::run reports a signal death is unclear, and it still needs a look. Whatever it reports, any positive status other than 124 passes, including a crash status that is not the program's own. That makes the check too loose to prove the run ended properly with a named file.

I will switch the guard to `timeout -k 5 60`. It first sends TERM at 60 seconds and exits 124. It follows with KILL five seconds later only if needed, which gives 137. I will update the comment to say this. The assertion then changes to an allow-list, status 1 or 2. Status 1 covers the fatal exit or a failed raw read, and status 2 covers a fatal input error. The failure message will print the actual status. An allow-list is better than adding more exclusions, because it rejects 124, 137 and anything unforeseen at once. The checks that the file path appears in the output and that AddressSanitizer is absent stay as they are.